The drawing-calls tests, and the other main-window tests, reach straight into the main form's public members: its trees, tab widget, pages and actions, plus a writable drawing-calls pointer that exists only so a test can swap in a recorder. Because of this, the form's internals cannot be made private without breaking the tests. The tests should keep checking exactly the same behaviour, including the same recorded call order, while using only what the form offers to any caller: widgets found by object name, and a recorder handed in when the window is opened.

Right now `DrawingCalls::SetUp` opens the window, feeds it a plausible 10 kN design tension, and runs `Change(10034)`. Only after that does it set `form->DrawingCalls = &drawing`, so the setup work goes to the form's real plate drawing and the log starts clean. `TearDown` sets the pointer back to null before resetting the form. The helpers `OverviewVisible` and `Visible`, and the plate-shape tests, use members directly: `form->vstDataGeometrie`, `vstDataBelastung`, `pageControlMain`, `tsResultOverview` and `TntActionAPKreis`.

Once that pointer is gone, the only way in is to hand something over when the window is opened. `OpenMainWindow` takes a services bundle, and one of its entries maps the form's own `IPlateDrawingCalls` to the object it should actually call. I can't install the recorder at that point unconditionally. If I did, the initial start and the setup `Change(10034)` would go into the log, and the real plate would never draw during setup. So I'm giving `TRecordingDrawing` an `Armed` flag and a `Choose` that returns itself when armed and otherwise passes back the plate it was given. `SetUp` arms it where it used to assign the pointer, and `TearDown` disarms it before `form.reset()`. That keeps the same window as before in which calls reach the recorder. The lambda captures `this` and calls `drawing.Choose`, so it follows the fixture's flag.

The main risk is how often the form consults that service. Arming later only has an effect if the form asks for its drawing calls each time it needs them. If it resolves the service once at construction, while the flag is still false, it would keep the real plate for good and every log expectation would fail. That needs a look in the form before I rely on it. A related point: if the form's destruction makes any drawing calls, they should reach the real plate, and disarming first makes sure of that.

For the widgets I'm switching to a `FindChild<T>(form, name)` lookup by object name. This works only if each widget's object name matches the old member name. The other test files are being switched to look up `vstDuebel`, `actCalcProject`, `TntActionAPRechteck` and similar names the same way, so they rely on the same naming convention. I still have to confirm that `tsResultOverview` and `pageControlMain` carry those exact names. I also need to check how `FindChild` reports a missing name, because a silent null would crash instead of failing clearly. In `OverviewVisible` and in the per-iteration `setTabVisible` call, the tab widget is looked up twice in one expression. That is a little wasteful, but the result is identical and it keeps the helpers stateless.

The `OnInitNode` wrapper that logs `ReinitGeometryTree` now gets its tree by name too. It still has to be installed after arming, so that re-initialisation during setup does not get logged. The wrapper keeps calling the previous handler, so the tree behaves as before.

The tests need no new assertions. `OrderOfTheChangeProtocolsDrawingCalls` must record the same order. The plate-shape command must still log "ParameterChanged 10023", the three accept queries, and a second "ParameterChanged 10023", and a repeat trigger must log nothing. The 300 ms repaint test must still find its timer. Together with the matching updates to the change-protocol, workflow and main-form tests, passing these confirms the form can hide its members without any loss of coverage.